Today `tamboro --library DIR` makes the folder the remembered default catalogue for every later start. That is surprising: choosing a source should happen in the menu, not as a side effect of one run. The wanted behaviour is that `--library` uses the folder as the catalogue for this run only, through the bundled catalogue service. It should take precedence over a catalogue set in the environment, and giving it together with `--catalogue` should be refused as contradictory.

Right now ReadCommandLine picks the host from `--catalogue`, or else from the environment's value, and reads `library` only at the end, without relating the two. So `--library` with a catalogue in the environment still sets up that catalogue, or a subsonic server if the value starts with "subsonic+". Meanwhile the bundled catalogue writes the folder into the settings and remembers it. I want the folder to mean "this run, this folder". So I read `library` first. If `--catalogue` is also set, I return early with an error that says to give one or the other, since silently preferring one would hide a mistake. Otherwise, when a library is given, the host becomes empty, so neither the environment's address nor a subsonic value is used. The endpoints keep the build's address and catalogueChosen stays false. The help text changes to match the new meaning.

Elsewhere, the bundled catalogue stops writing the folder key and serves the given folder directly, and the startup hint changes to point at the menu. Tests should pin down four cases: `--library` alone, `--library` over an environment host, `--library` over an environment subsonic address, and `--library` with `--catalogue`, which must report an error. They should check that library holds the path, catalogueChosen is false, subsonic is unset, and the endpoint host is unchanged.